When a damaged or missing list of authors (or books) is recovered, the alert always explains that lost names became "Author" with a number, even when no author was renamed. It also uses "%n author(s)"-style plural wording. The alert should mention renaming only when some author was actually given a numbered name, and it should state the counts in plain wording.

Today RecoveredListAlert::tellAboutAuthors always adds the sentence about authors called "Author" with a number. That misleads when every author kept a name from its own file. The cause is that RecoveredList only carries recovered, found and keptAs, so the alert cannot know whether any author was renamed. nameUnnamedUsers already decides this: it counts as renamed only an author whose own file gives no name, and it returns nothing. I'll have it return that count, store it in a new renamed field set from loadUsers, and show the sentence only when it is above zero. Counting per author, not per number tried, keeps a skipped taken name like "Author 1" from inflating the count.

I'm also replacing the %n plural strings for authors, books and damaged page lists with "…: %1." wording. This gives one wording that needs no plural forms. The home screen test's expected message text has to follow, to "Authors found again on this device: 3.". The folder-naming test should pin renamed at 2, since Leo keeps his own name.